Several test programs each carry their own private copies of small "write these bytes to a file" and "read this file back" helpers, and the copies have drifted. Some open with truncation and some without. Some check that every byte was written and one does not. One returns "<absent>" for a missing file while the others return empty bytes. This test, which drives the command-line tool, has its own writing helper too. Test setup should write fixture files in one consistent, checked way across the suite, so a failed write is reported the same everywhere and nobody has to maintain these duplicates.

This test defines a file-local `Ecrire(chemin, octets)` next to `Contenu` and `Dater`. It opens the file with `QIODevice::WriteOnly` only, with no explicit `Truncate`, and checks with `QVERIFY`/`QCOMPARE` that the open succeeds and that the full size is written. The fixtures depend on it. `initTestCase`-style setup builds the source tree `lisezmoi.txt`, `Photos/img01.jpg` and `Photos/nom*étoile.jpg`. The conversion tests write a hand-made "Cartulane 1.0" catalogue. The damaged-catalogue tests overwrite an existing `.ctn` with half of itself or with arbitrary content, and write a "Liste 1.1" text that is then packed with `CompresserFichier`.

The other test programs have their own near-identical copies. The container test opens with `Truncate` and checks the size. The conversion test opens with `Truncate` but ignores the return value of `write`. The settings test reads a missing file as the sentinel "<absent>". None of these differences is deliberate. They make the suite's fixtures subtly inconsistent.

I will put one pair of helpers in a shared support header, `support/Fichiers.h`, beside `DialoguesTest.h`. Every test then includes it instead of redefining its own. For this file only the writer is involved. The local `Ecrire` goes away and every call uses `EcrireFichier` with the same path and bytes. The settings test's "<absent>" convention is a real need for its comparisons. So the reader probably takes an optional fallback value rather than each test wrapping it. Those callers pass `QByteArray("<absent>")` explicitly, and everyone else gets empty bytes.

I leave `Contenu` in place here for now. It reads a file or yields empty bytes, which probably matches the shared reader's default. But it is used throughout this file's assertions, and this step is only about removing the duplicated writer. Folding it in can come later without changing behaviour.

Some details need care. The "tronque" case writes a shorter payload over an existing catalogue. The shared writer must therefore leave only the new bytes, and I expect it opens with truncation, as most of the copies already do. Qt's `WriteOnly` truncates anyway, so this file's behaviour should not shift. The fixture paths contain a tab, a star and a non-ASCII letter (`cd\t.ctn`, `nom*étoile.jpg`). Those pass through as `QString` exactly as before. There is one limitation I keep in mind: a `QVERIFY` inside a helper function only returns from that helper, not from the calling test slot. A failed write is still recorded as a failure, but the slot carries on. That is the same as with the old local helpers, so nothing gets worse. Two calls now run longer than the usual line length and need rewrapping.

No new test is needed, because this is a pure refactor of test support. What must hold is that every existing case passes unchanged. In particular, the damaged-catalogue rows must still see exactly the bytes they wrote, and comparing `Contenu(ctn)` before and after a refused command must still show the catalogue untouched. The conversion cases must still produce `cd\t 1.ctn` and the expected messages. The support header must also be built into each test target that now includes it, and that build wiring still needs a look.